The shared test helper always splits each .lasm program at " | " before assembling it. That suits the folder whose programs pack several instructions on one line. It is wrong for other test folders, whose programs should be assembled exactly as written, where a '|' may mean something else and where .autoloc positions should match the file's own lines. Each test folder should be able to say whether its programs get this unfolding.

Right now `expect_program` reads NAME.lasm and always passes it through `unfold` before `run`. `unfold` splits lines at '|' outside strings and comments, so any suite reusing the helper gets its source rewritten. That changes the line numbering that .autoloc reports and could break a program that uses '|' in a way this splitting does not expect. The file header even describes the unfolded form as true of all test programs, when it is really a habit of one folder's programs.

The per-run options already travel in `settings` as `defaults`, with flags layered from NAME.flags, so a boolean there is the natural place for the choice. I make it default to false, so plain assembly is the norm and the folder that packs lines has to set it explicitly. I test `defaults.unfold` rather than the value after `read_flags`, because unfolding is a property of how the folder is written, not of a single program. Whether `read_flags` would even parse such a flag still needs a look. The suite that relies on " | " has to set the flag in its defaults, or its tests will fail, so I need to find where it builds `settings`. The header comment also needs to say this is that folder's convention. A test should check that a line with " | " is left as one line when the flag is off, and that .autoloc then counts the file's real lines.